When I list threads in a debugger, top or ps, every worker thread in the client, the tools and the SDK shows the process name. Then I can't tell which thread is stuck or burning CPU. Each long-lived or background thread should carry a short, meaningful name so diagnosis is practical.

In this file, CEventServer::ListenLoop accepts connections and hands each one to CEventServer::Serve, and both run on threads that show up without names. The same is true across the project: the SDK request, logon, control, data and watcher threads, the tour and mail threads, the recorder, the lookup helpers and the tool threads all start without a name. The fix is simple. Each thread names itself as the first thing in its entry function, through the shared helper in platform/sync/thread_name.h. I prefer this to naming at creation time. Several threads are plain std::thread lambdas or raw entry functions, and a name set from inside works the same however the thread was started.

The names must stay short. Linux caps thread names at 15 characters plus the terminator, so "sdk events" and "sdk event conn" fit. Presumably the helper truncates or ignores longer names, but that needs checking. Every Serve thread shares one name, which is fine. A test could start a thread that names itself and then read the name back through the platform API, probably only on Linux.